When the terminal or session that started the program closes, the program gets SIGHUP and dies at once. It does not shut down the way it does on SIGTERM or SIGINT, and the window does not close as "Exit" would. A hang-up should end the program cleanly with exit code 0. Separately, a station serving many viewers and ports can run out of file descriptors under the default per-process limit. It should use as many as the system allows.

Right now handleStopSignals installs one sigaction handler with SA_RESTART for SIGTERM and SIGINT. That handler writes to a self-pipe, and a QSocketNotifier on the event loop reads the pipe and calls the stop callback. In runWindow the callback is window.close(), which goes through the CloseWatcher. SIGHUP is never registered, so its default action kills the process before any of this runs. The smallest fix is to register the same action for SIGHUP. That sends a hang-up through the path that is already tested, instead of adding a separate reload or ignore behaviour. I'll update the runWindow comment to list SIGHUP too.

For descriptors, I'll raise the soft limit once at the top of main, before parsing the command line, so every mode gets it. That helper lives in core/descriptors.h and its behaviour still needs checking. I'll add a server-process test that starts the server offscreen in a temporary directory. It waits for CONFIG/Server8.USR, sends SIGHUP, and checks a normal exit with code 0 rather than death by signal.